The image loader turns away Windows icon (.ico) and cursor (.cur) files as unknown extensions. Users want to open them the way they open PNG or WebP: colours kept, alpha kept. A damaged file should give a French message that names the file.

Today the header promises 36 accepted extensions: the program's 31, then .PNG, .JPEG, .JPE, .WEBP and .DDS. IsKnownImageExtension answers false for .ico and .cur, so LoadImageByExtension returns false and leaves the image untouched. I am not sending these through the Magick route that .DDS uses. Qt has readers for icons and cursors, and I want a dedicated reader that keeps alpha apart from the colours. That reader also has to handle the 24-bit case, where the 1-bit mask supplies transparency: a set bit means transparent, and the texel's colour is kept. Icons and cursors should get their own error messages, one for ICO and one for CUR, chosen from the route's coder. I also need to give them the same file-size cap as PNG and WebP.

In this header only the comments change: the count goes to 38, and the error note now says ICO and CUR report whatever ReadIcon tells. Tests should pin down 32-bit icons and cursors with their exact texels. They should cover a 24-bit icon whose mask sets one texel transparent, and a truncated .cur that fails with the cursor message plus the path.